The mode switch in the width panel hard-codes its outline and dim text colours as raw ARGB values. The editor already has named colours, and these copies can drift from them. The switch should take its colours from the editor's shared palette so one edit restyles every control the same way.

Right now ModeSwitchControl sets mOutlineColor to {56, 250, 250, 250} and mDimTextColor to {107, 250, 250, 250} as literal member initialisers. Those match the shared kFaint and kDim values exactly. The palette is moving out of the text-styles header into a colours-only header, editor_colors.h, in the editor_styles namespace. So I include that header and initialise both members from editor_styles::kFaint and editor_styles::kDim. The rendered colours don't change at all.

I could include the full styles header instead, but this control only needs colours, not fonts or IText. The lighter header keeps the dependency narrow. mSelectedOutlineColor and mSelectedFillColor are set elsewhere, probably from the accent, so I leave them alone. The same replacement has already happened in the other controls that copied these literals, such as the pill toggle, link lock and smoother display. A test should check that the switch draws with the same ARGB values as before.